The result list workbook, the challenge-trophy list and the squad list each write series scores and totals with their own small helper: red at full marks, sometimes bold, sometimes black otherwise. These helpers are near copies, and they already differ in small ways, such as whether a non-full series is forced to black and the order of value, colour and bold. The colouring rule for score cells should live in one place so that every list marks full marks the same way. Today's look of each list must stay as it is.

In the result list workbook there are two private helpers. skrivResultat sets a series value and colours the font red when it equals the full mark, and black otherwise. skrivTotal optionally bolds the cell, sets the value, and turns it red only at full marks, leaving any other value with no explicit colour. skrivNationell uses them for eight series out of 50 and a 400 total. skrivSport uses them for four or six pairs out of 100 and a 400 or 600 total. The extra 600 total that follows a 40-shot total is written without bold. The trophy list carries the same pair as resultat and totalt, and the squad list has skrivTal. Each copies the same rule, with small drift between them.

I plan to move this into one shared function in an output-level Cellregler unit. Each call site then passes the cell itself, the value, the full mark, whether it is bold, and what to do when the value is not full. The default for that last case leaves the colour untouched, and Cellregler::Annars::Svart forces black. Passing the cell, instead of the sheet plus row and column, keeps the helper independent of any one list class. It also lets the trophy list, which works on a free Arbetsblad, use it directly.

The edge cases are the behaviours each old helper really had. Series cells in this file and in the trophy list must keep forcing black, so they pass Svart. Totals must keep the default, so a non-full total gets no colour of its own. The squad list never forced black, so it uses the default even for series and for its inner-tens count out of 40. Bold stays true only where it was true before. The unbolded 600 total after a 40-shot sport total stays plain. If the order of bold, colour and value in the shared function ever matters to the workbook layer, that needs checking. I expect it does not, since skrivTal already set colour before the value.

Once the two member helpers are gone, their declarations in the header go too, along with skrivTal in the squad list header. A test should pin down the cell state for each combination: a full value turns red, a non-full value is black only when Svart is asked for and otherwise keeps whatever colour it had, and bold follows the flag.